The header that declares `FormatSettings` and `ScopedFormatSettings` does not follow the project's formatting style. The `LongMonthNames` initializer is aligned inconsistently, and the access specifiers sit flush with the `class` keyword. Bring it in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This header defines `FormatSettings` with default month names, AM/PM strings and similar fields, plus `ScopedFormatSettings`, which saves the process-wide `DefaultFormatSettings()` and writes it back when it leaves scope. Its layout drifts from the formatter style. The twelve `LongMonthNames` literals are padded so the columns don't line up, with the "September" row spaced unevenly against the rows above it. `public:` and `private:` start at column zero, while the configured style indents access specifiers by two spaces. Nothing here affects compiled behaviour. The sibling date-parsing source is getting the same formatter pass: long conditions and one-line function bodies are being split, and switch cases are being expanded.

I'll run the formatter instead of hand-aligning, so the result matches the configured style exactly. The array keeps its values in the same order and only gets re-aligned into three rows of four. Tokens must not change. Existing tests of month-name lookup through `MonthFromName` and of settings restoration should pass unchanged, and a format check over the file should come back clean.